The table-driven tests in the spectrum test file, and in several other test files, each declare an unnamed local struct just to hold their rows. The loop bodies then read every field through the loop variable, as in c.Cycles, c.Window and c.Sigma. This boilerplate costs several lines per test, makes the assertions noisier to read, and varies from test to test. The rows and assertions should stay exactly as they are, with the same values, tolerances and failure messages, while the case tables take a lighter, uniform form across the test suite.

Right now each of the three spectrum tests declares an anonymous const struct with named members. SineInWhiteNoiseKeepsItsAmplitudeAndGivesTheoreticalSnr has Window, Cycles and Sigma. WhiteNoiseGivesFlatDensity has Window, Segment, Overlap and Segments. HarmonicGivesThdAndSfdr has Window, Cycles, Harmonic, LevelDbc and FoldedCycles. Each loop binds `const auto& c` and prefixes every use with `c.`. The struct exists only to give those fields names. The rows already rely on aggregate initialization in member order, so the field names add nothing at the row level.

I want each table to become an array of std::tuple with the same element types in the same order. The loop can then unpack each row with a structured binding into lowercase locals: window, cycles, sigma, and so on. The names move from the struct declaration to the binding, and they sit right where they are used. That removes four to six lines per test and drops the `c.` noise from every assertion. The other test files get the same treatment, so the pattern becomes uniform.

One alternative the code suggests is to keep the structs and just bind `[window, cycles, sigma]` to them. Structured bindings work on plain aggregates too. But that keeps the declaration boilerplate, which is the part I want gone. Another is GoogleTest's value-parameterized tests. That would split each test into a fixture plus an instantiation. It is heavier, and it would lose the shared state the flat-density test carries across iterations, namely singleSpread. So the tuple form fits best.

Type fidelity matters here. The tuple element types must match the old member types exactly, because the brace rows convert into them. In the flat-density case, Segment and Segments are size_t, Overlap is double and Window is W. In the harmonic case, Harmonic stays int, so `harmonic - kFirstHarmonic` and its cast to size_t behave as before. Brace-initializing a tuple from values like `kCount / 16` or `65536 - 58982.4` needs a non-explicit constructor path. std::tuple's converting constructor should accept these, but I should check that no row narrows. For example, the literal 2049 initializing a double is fine, and integer literals for size_t are fine. `ASSERT_EQ(s.Segments, segments)` compares against the same size_t type as before.

The binding names need a look for shadowing. In WhiteNoiseGivesFlatDensity there is already an outer `sigma` and `expected`, so I must not bind a name that collides. The bindings there are window, segment, overlap and segments, which are all distinct from the locals. In the sine test, `sigma` is a binding and no outer sigma exists in that test. The `what` strings keep the same text, only reformatted. The floor check on cycles, the `sigma == 0` skip and the `segment == 0` branch that records singleSpread all keep their meaning. The file probably needs `<tuple>` included, if it isn't pulled in transitively.

There is no behavior to add, so no new test is needed. The check is that every test still compiles and passes with identical outcomes. Each row must map field-for-field to the old struct order, so that no value silently lands in the wrong slot, for example LevelDbc being swapped with FoldedCycles.